Board records are not trustworthy enough to count on. When a record cannot be written, the station drops it without a word and the run still ends as a success. A failed write can leave half a JSON line that breaks every reader of the day's file. A line left unfinished by an earlier crash runs straight into the next record. Records also cannot be told apart or traced to a station. They do not say whether the efuse was read back, or why a board failed. Each record should land whole or not at all. Any loss should be reported with its file and cause, and should fail the run.

Today `RecordWriter::append` formats the line and creates the directory. It then opens the day's file write-only with `O_APPEND`, issues one `write` and closes. It reports a short write as an error, but whatever bytes did reach the file stay there. Nothing forces the data to disk, so a full disk may only refuse it later, after the caller already believes the record is safe. Nothing looks at how the file currently ends. Nothing stops a second station appending to the same file. On the caller's side, the error text is passed to `printf` with no format specifier, so it never appears. The run's result never reflects a missing record.

I want appending a line to become an all-or-nothing step, so I am writing a helper for it. It opens the file read-write, because it has to look at the last byte. It takes an exclusive `flock` and retries on `EINTR`, and it refuses anything that is not a regular file. It records the size as the point to roll back to. If the last byte is not a line feed, it puts one in front of the record. It then writes in a loop that handles `EINTR` and partial writes, and treats a zero-byte write as `ENOSPC`. After that comes `fdatasync`, so late disk-full errors show up here. On a failed write or `fdatasync` it calls `ftruncate` back to the saved end and says in the error if that cut failed too. An error from close is reported as well.

The lock matters because of the rollback. Without it, truncating could remove a record another writer appended in the meantime. I chose this over keeping one `write` and hoping it lands whole, because the old code already shows that hope doesn't hold.

Each record also gets an identity: station name, a run stamp and a sequence number. The stamp is taken in UTC with milliseconds and the process id. That keeps it from repeating after a time-zone change, and two stations started in the same millisecond still differ. The writer takes the run start in its constructor for this. The sequence number is assigned under the mutex before the write, so a number burned on a failed record is never reused. For that reason `append` now takes the record by non-const reference and fills in `id`. `record_json` gains `id`, `station`, `efuse.verified` and `error_message`. Every failure inside `append` calls `count_failure()` before rethrowing, so the run can report how many records were lost.

`RunObserver`, which scraped loader output lines for the JEDEC id and verify verdicts, goes away. The worker now builds the record from the loader's own run report. The worker also counts failures that happen while it builds a record, prints the error on the console with its slot, and the run exits with status 1. The other remaining caller of the writer's constructor will probably need updating for the new run-start argument.

Tests should pin down several things. A path that is a directory must give "cannot open ...: Is a directory" on the console, the board must keep its 成功, and the exit status must be 1. An unterminated last line must gain a line feed before the new record. A failed write must leave the file at its previous length. Ids within one run must be distinct, and a number must not be reused after a failure. The headless test should also check that the efuse read-back notice appears exactly once.